The definition-file and defaults-file readers each carry their own copy of the loop that reads a file up to its sized length. The defaults copy does not split very large reads into 32-bit pieces. Both should read through one shared, correct routine.

ReadDefinitionBytes sizes its buffer and then loops over FileRead, capping each request at 1 << 30 bytes. It stops when FileRead reports zero bytes done and shrinks the vector to what arrived, so a file that grows meanwhile is read as it was when sized. ReadDefaultsBytes repeats that loop but casts the whole remaining length to uint32_t. With a large enough remainder the cast truncates, and a zero request would probably end the loop early with a short buffer.

I want one platform routine, FileReadToSize, next to FileRead and declared with it. It takes the file and the caller-sized vector, reads in the capped chunks, and resizes the vector. It returns false on a read failure and leaves GetLastError() intact, so both callers keep their own MSG_READ_FAILED report with the file's name. The header then needs <vector>. A test should pin down that a file that grows while it is being read comes back at its original size, and that a read failure still reports the error.